Preset folders and file paths break when they contain non-ASCII characters, most visibly on Windows, where a narrow std::string is read in the local code page and not as UTF-8. A base directory, preset folder or initial file name containing accented or non-Latin characters should round-trip correctly, both when it is passed in and when it is handed back.

This file now builds its paths by handing a std::string straight to fs::path, and it gets strings back with path::string(). On Windows, both steps go through the active narrow code page, so a UTF-8 base directory such as a user profile with non-ASCII letters is mangled. PrepareFileFolders then creates folders in the wrong place, and PresetBaseDir, PresetFolder and PresetInitialFileName return text that the rest of the program can no longer open. I want one pair of conversions, PathFromUtf8 and Utf8FromPath, in a shared header. Every string-to-path boundary should use them, so that the program's strings stay UTF-8 throughout. Scattering u8path calls or #ifdef blocks at each site would not give that.

PresetInitialFileName takes its string from PresetFolder, so it has to convert that string back through PathFromUtf8 before appending "*" and the extension. Calling fs::path on it directly would undo the fix. The same boundary shows up elsewhere: in ReadTextFile, preset import, status checks, atomic writes and temp-file removal. All of these need the same wrapping. A test should create a base directory with non-ASCII characters and check that PresetFolder returns the identical UTF-8 bytes and that the folders actually exist.